A hub simulator that should stand up a fleet of many chassis from one scenario can't do it cheaply. Each chassis builds and keeps its own full set of MIB views, so memory grows with every chassis. The entity-table IP addresses are also baked into the views, so chassis that share a scenario cannot have addresses of their own. Wanted: chassis of one scenario share their MIB data until something actually changes it, and each chassis answers with its own entity addresses. That way a large fleet stays small in memory and stays correct.

Today Hub_Mib holds its chassis view and each slot's view by value. The only route to a writable view is the non-const view(), a const_cast over the const lookup. Every chassis therefore owns its views outright, and copying a Hub_Mib copies all of them. The views also depend on the hub in one way that differs per chassis. build_chassis writes chasEntIpAddress (column 11 of the entity rows) as a fixed number taken from hub_ip or the entity's own ip. A shared view would then report another chassis' addresses. The rule I need is that a view holds nothing that differs between chassis of one scenario.

So I'll make that column a read entry. I'll add a new Mib_Source, entity_ip, keyed by the entity's position in hub.entities. value_of resolves it against the hub it is given, and falls through to the empty Value if the key is out of range. Hub_Mib then stores shared_ptr views, so copying one shares them. I'll replace the mutable view() with update_rows(v, hub): it clones the view first when use_count() is above 1, then updates this chassis' copy, and returns quietly for a missing slot or a null view. The mutable accessor has to go, because handing out a pointer would let callers write into a shared view. Every caller of the old mutable view() needs to move to update_rows. No locking, since the agent loop is single-threaded. A test should copy a Hub_Mib and then do a row-changing set on one copy. The other copy must be unchanged. Two chassis with different hub_ip must each report their own entity IP.